The start-up tests carry their own machinery that other test files either have in shared form or do not need. Reaching into the properties dialog relies on a file-level callback slot and a thread-timer function that fires once the dialog is visible. A "busy" second start waits through a hand-written tick-count loop. The second instance's command line is widened through the machine's ANSI code page, so the outcome can vary by system locale. The tests should read plainly, lean on the common harness, and behave the same on any machine, with the same checks as before.

Today the test keeps a global `inProperties` function object and a `runInProperties` timer callback. The "log-off while the properties dialog is open" case sets a thread timer, sends `CMD_PROPERTIES` to the bar, and relies on the callback to see `propertiesDialogWindow` visible, kill its own timer, and call the stored lambda. The plain end-session case calls the same global directly. It works, but the pattern is a hand-rolled copy of something every dialog test needs: open a modal dialog, act inside its loop, and let it close. The global also couples the two branches through shared state.

I want the harness's modal-dialog runner to own that job instead. It takes the call that opens the dialog, a getter for the dialog window, and the action to run on it. The action becomes a local `endSession` lambda taking an `HWND`, so the end-session-only branch can call it with 0. The `answer` check that the log-off may go on stays as it is. Before relying on the runner, I need to confirm it waits for visibility and hands over the window the way the timer did. Once it does, both the global and the callback go away.

For the busy second start, the `meanwhile` step holds the hand-off file for 300 ms while pumping messages, so the running instance is not starved. Rather than computing elapsed ticks, I pass `pumpUntil` a condition that never holds and a 300 ms limit. This assumes its second argument is a timeout that ends the wait without failing the test, which I still need to check in the harness.

In `startSecond` the narrow command line goes through `MultiByteToWideChar` with `CP_ACP`, so the resulting wide string depends on the machine's code page. I want the narrow part read as Windows-1252 wherever the tests run. Widening each byte to the code point of the same value does exactly that, except for 0x80 to 0x9F, where Windows-1252 and Unicode differ. The edge case is an argument with a byte in that range. I still need to check that no case in the tables uses one, or map those bytes explicitly. The `wide` suffix is still appended after the narrow part.

The tests should still pin down the same things as before. When the session ends from inside the properties loop, the answer is 1 and the history file is written. When a start is busy, the second instance waits for the hand-off file to go and then hands over only an existing directory. A case with non-ASCII Windows-1252 characters in the arguments should now pass on a machine whose code page is not 1252.